The hex-file code decides what kind of chip it is dealing with by comparing `WordMask` against bare numbers: 0xFFFF for the 16-bit cores, 0xFFF for baseline, 0xFF for parts with no program memory. The same tests repeat across extraction, address-window and test code, and baseline is even tested two different ways. The chip record itself should answer these questions: wide or baseline, has program memory, how many configuration words, which calibration opcode. Behaviour must stay exactly the same. A single definition matters because any new family or corrected mask would otherwise need every copy found and edited.

Today most places that need the core type read it from `WordMask`. `IDWindowStart` and `NewExtractIDData` treat 0xFFFF as the 16-bit core. `NewExtractROMData`, `NewExtractFuseData`, `NewExtractEEPROMData` and `WindowsOf` treat 0xFF as "no program memory". `ConfigWindow` treats 0xFFF as baseline. `IDWindowStart`, however, asks `chip.Family() == Core::Baseline`. The two baseline tests should pick out the same chips, but nothing holds them together. `ConfigWindow` also hard-codes the count of configuration words as 7 for wide cores and 1 otherwise.

The cause is simply that `ChipRecord` gives no way to ask these questions, so each caller re-derives them from the mask. I want small predicates on `ChipRecord`: `IsWide()`, `IsBaseline()`, `HasProgramMemory()`, `ConfigWords()`, and `CalibrationOpcode()` for the tests. Every call site then states its intent rather than a mask value. One alternative is to route everything through `Family()`, since `NewExtractEEPROMData` already compares against `Core::WideByteHex`. But "has program memory" is not a family, and the configuration-word count and calibration opcode are data, not branches. Named predicates cover all of these and keep each call short. I'll leave the `WideByteHex` checks in the EEPROM code and `WindowsOf` as they are, because they select the byte-addressed EEPROM window, a different question.

The main risk is meaning, not syntax. `IsBaseline()` has to agree both with the old `WordMask == 0xFFF` test in `ConfigWindow` and with the `Family()` test in `IDWindowStart`. I need to check in the chip data that no record has a 12-bit mask with a non-baseline family, or the reverse. `ConfigWords()` must give exactly 7 for wide cores and 1 for the rest, so `ConfigWindow` still ends at `2 * (start + 7)` or `2 * (start + 1)`. `HasProgramMemory()` must be false only where the mask is 0xFF. `NewExtractROMData` and `NewExtractFuseData` still return true early, and `WindowsOf` still leaves out the program and config windows for such parts.

`CalibrationOpcode()` must return 0x0C00 for baseline and 0x3400 otherwise, matching the test's expected calibration word before it is ORed with `kFactoryOscal`. Ranges that really are masks stay raw. `corpus::ProgramWords` still takes `chip.WordMask`, and `PartsOf` still uses `WordMask` as the part's bit mask. Those are real bit widths, not type tests.

The test helpers have the same pattern and should move with it. `ConfigBitsOf` picks the config register address, the per-chip test skips inhx8m for wide cores, and `PartsOf`, `WriteIdLocations`, `MakeChipProgram` and `FileAddressOf` all branch on 0xFFFF. I'll switch all of them so a single definition is the one in force. I should also search the rest of the project for `WordMask ==` and `WordMask !=` comparisons that still test core type.

Since nothing should change in behaviour, the existing every-chip round trip through gpasm output in inhx32 and inhx8m is the main guard. It should pass unchanged for every chip. I'd also add a direct check over the whole chip list. It would assert that each predicate matches the mask it replaces, that `IsBaseline()` agrees with `Family() == Core::Baseline`, and that `ConfigWords()` is 7 exactly when the core is wide. A later data edit could then not pull the two baseline definitions apart unnoticed.